The compositing benchmark judges itself only on whether the compositor reaches 60 frames per second. It prints a ratio of compositor time over direct QPainter time, but nothing checks that ratio, so the compositor could fall behind painting the tree directly and still pass. The benchmark should also fail when the compositor is slower than the direct painting. Its ratio should read as how many times faster the compositor is. Its final line should match the one-line summary the other benchmarks now print, so that all of them can be read and compared the same way.

Right now main prints the compositor, direct QPainter and quiet-screen timings. It then prints a line with ourFrame / directFrame next to the count of captions redrawn after the first frame, and a target line. The exit code depends only on 1 / ourFrame >= kTargetFps. The ratio runs the "less is better" way and has no bound, so a compositor slower than the direct painting goes unnoticed. The helper that the frame store benchmark used, printRatio, is being replaced by bench::printResult with a Target that can be atMost or atLeast, so this benchmark should use it too.

I'll add kTargetSpeedUp = 1.0 and call printResult with Target::atLeast, passing ourFrame as ours and directFrame as the reference. The ratio then becomes directFrame / ourFrame, which is how many times faster the compositor is. I'm choosing "more is better" over atMost(1.0) because speed-up is the natural way to talk about a compositor, and it matches "frames per second" as the metric for this benchmark. The bound of 1.0 is modest on purpose: the kept layers have to at least pay for the clips, borders and groups that the direct painting leaves out. I'll say so in a comment by the constant and in the header comment.

The fps check stays, but as a separate bool. The exit status becomes 0 only when both the fps check and the speed-up check hold. Since the old target line goes away, I'll show the 60 fps target inline on the compositor's line. The caption redraw count gets its own line. The name passed to printResult includes kMovingViews, so I need std::to_string, and I should check that <string> is reachable through the includes. A test run should confirm that the last line has the form "bench compositing, 60 moving views: … target >= 1". It should also confirm that the exit code is nonzero when either fps or speed-up falls short.